When the network, a proxy or the sync service misbehaves, the download queues treat that as the file's own fault. Attempts get used up, and after the sixth one the row is given up for good. A proxy error, an authentication status or a 5xx from the service can therefore strand a player's files permanently. A service that is down also gets hit once per pending file. Only failures that really belong to a file should count. Other failures should end the run for both queues and push that file behind the rest. Given-up files should be tried again a day later, or as soon as the service lists them again, with a log line saying when.

Right now every catch in the queue asks `TFalhaSinc::Contada`, which only says whether the exception is an `EFalhaTransitoria`. Anything else counts as the entry's fault and goes through `MarcarErroSincronizacao` or `MarcarErroAvulso`. That includes a REST status such as 401, 403, 407 or 5xx, a redirect, or a database or OS error. The counting rule sets `id_erro = 1` once `qt_tentantivas` reaches the maximum, and nothing ever clears it. A transitory failure breaks or returns from only the loop it happens in, so the other loops and the other queue keep calling a dead service. The second catch in `BaixarArquivosAvulsos` marks an error without asking anything. The first catch in `ProcessarOperacao` breaks only on `EFalhaTransitoria`, so an `ERESTException` there falls through to the local-failure handling.

The new `TFalhaSinc::Classificar` gives three answers. An own failure counts as before. A parar failure means the network, the service or this machine is at fault. A seguir failure means "not this entry, carry on". I am putting that decision into one method, `Julgar`. A parar result sets a shared `servicoFora` flag, which `CompartilharParada` lets the sibling queue share. Any failure that is not the entry's own writes `dt_ultima_falha` on that row. `Julgar` returns the class, and every catch either counts the failure or just continues. I let the loops continue rather than break, and replace `Terminado()` at their tops with `Parar()`. That way one check ends the loop whether the thread asked to stop or the service fell over, and a seguir failure simply moves to the next row. If writing `dt_ultima_falha` itself fails, the database is probably in trouble, so I log it and stop the run as well.

Ordering the pending selects by `coalesce(dt_ultima_falha, '')` puts rows that never failed first and the oldest failures next. A row that keeps failing for outside reasons therefore never blocks the others. The timestamps are UTC text in `yyyy-MM-dd hh:mm:ss`, so they sort and compare as strings. They come from `TRelogio::Agora()`, so tests can move the clock.

For giving up, the counting rule now also sets `dt_desistencia`, but only when `id_erro` is still 0, so the date records the moment of giving up and is not overwritten. `RetomarDesistencias` runs first in `ProcessarTravado`. It clears `id_erro`, the count and the date on rows given up at least `constSegundosRetomarDesistencia` ago. A null date also qualifies, which covers rows given up before the column existed. `RetomarNomeadas` is static so the list stores can call it with a subselect of the codes the service names again. The new columns need a schema step, which I still have to check. After an own failure is counted in the download loops, except in the second catch of `BaixarArquivosAvulsos`, `AvisarDesistencia` reads `id_erro` again. If that failure just gave the row up, it logs a warning with the attempt count and the local time of the next try. Rows already given up never reach that point, because the selects filter on `id_erro = 0`.

In `ProcessarOperacao`, an `ERESTException` in the first catch now also sets `servicoFora` and breaks. I keep the existing distinction for `ENomeArquivoRecusado` there.

The test should run each fault for ten runs of the music queue: cut transfers, a bad hash, a slow transfer, an expired signature, signature-request faults, proxy and server statuses, and a stopped service. Only own failures should raise the count, by one per run up to five, each reported to the service. Everything else should leave the count at zero. Then I lift the fault and do one clean run, advancing the clock a day where the rule needs it or having the list name the files again, and every file should arrive checked. It is also worth asserting that a down service receives one request per run, not one per file.